The serve subcommand reads its options by hand from a generic command line. It looks up string values by name, checks positional arguments itself, and parses the request timeout only when it is given. Because of that, `jrxlog serve --help` cannot list --listen, --token-file and --request-timeout with their meanings and defaults. A bad value is caught only deep inside the command, not when the arguments are parsed. Serve should declare its options the way the other subcommands now do, so that help, defaults and value checks all come from one place. Its behaviour should stay the same.

Today runServe takes the whole CommandLine. It calls expectPositional to refuse any argument and reads `listen` with kDefaultListen as the fallback. It reads the token file only if `token-file` is present. It overrides ConnectionLimits::request only when `request-timeout` is given, converting the result of parseInterval to milliseconds. The "cannot listen on" error looks the listen value up a second time. Nothing in this code describes the options to a help generator, and every check is done ad hoc. Import, watch, copy, demo and the init/compact family are moving to the same pattern at the same time: an options struct and a run function that takes it, both inside the anonymous namespace, plus a public addX(CommandLine&) that registers the command through addCommand and declares its CLI::App options.

For serve I keep ServeOptions small: `listen` defaulting to kDefaultListen, `tokenFile` as a string, and `requestTimeout` as seconds in a double. Rather than keeping the "only if given" branch, I default requestTimeout to ConnectionLimits().request converted to seconds. The limit is then always assigned, and the effect stays the same when the flag is absent, apart from any rounding in the milliseconds-to-seconds-and-back trip. The default also becomes visible through capture_default_str. An empty tokenFile stands for "not given". That is fine only if the tokenFileValue() check refuses an empty path, which I should confirm. The error message now uses o.listen directly.

I attach listenValue() and intervalValue() as checkers, so a malformed address or interval fails at parse time with a usage error. The parse that runServe still does through parseListen should then never throw on a value that passed the check. Those validator helpers, and addCommand's signature for taking a shared_ptr of options plus a run function, need to exist in the shared command-line code. The place that used to dispatch to runServe has to call addServe instead. runServe no longer needs to be visible outside this file, so it moves into the anonymous namespace. The "no arguments" rule presumably now comes from the subcommand rejecting extra positionals; I should confirm that CLI11 is set up that way.

Tests should check that `serve --help` lists all three options with the default listen address and timeout. They should check that a bad --listen or --request-timeout is rejected before any socket is opened. A run without --request-timeout should keep the old request limit, and a given timeout such as 2.5 should become 2500 ms. A stray positional argument should still be refused.